Every grid line carries room for the main-account and province cells even though only some grids or rows ever fill them, which makes large loaded grids heavier than needed. Lines should be leaner while sorting, on-screen text and the exported sheet stay exactly the same.

Today `Linea` holds `principal` and `provincia` pool indices, both defaulting to -1, plus a plain `importe` double. `ModeloAsientos::Ordenar` reads those fields directly. It reads `l.importe` to bit-cast the amount into the `importes` map key, and `l.principal` and `l.provincia` for the two main-account columns. I am moving the two main-account indices into a side array, `principales_`. `FijarCuentaPrincipal` fills it lazily at the line index `filas_[fila - 1]`, and `Inicializar` clears it. The amount becomes an accessor, `importe()`, with `fijarImporte` as its setter, so its storage can change without callers caring. In `Ordenar` I look both columns up through `principal(f)` and call `l.importe()`.

The edge case is a line that never got a main account, which is every line in a grid built without one. Its index can fall beyond the side array's size. `principal(f)` must then give the -1 pair, so sorting and text treat it as empty, as before. `textoSinCambios` and `VistaTexto` need the same switch.

A test should pin down that the exported sheet matches `Texto` cell for cell. It should mix vouchers with and without a main account, repeat values and edited cells, and keep non-numeric amounts.